Source files across the station driver have drifted from the project's formatting style: long lines, unsorted includes, one-line switch cases. Bring every file into line with the formatter at its 100-column limit, so future diffs show only real changes and a format check passes.

This file has only one spot the formatter touches: the comment table near the top that sets out, for kControl, kInterrupt and kBulk, when a transfer counts as failed, when DeviceGone is set, and when the worker is asked to act. Four of its lines run past 100 columns, so the formatter rewraps them. The rest of the change, here and elsewhere, is layout only: parameter lists refilled, include blocks sorted, switch cases split onto their own lines, long initialisers in the test case table wrapped. No logic moves.

I take the formatter's output as-is rather than hand-tuning lines, so that re-running it leaves the tree unchanged. The cost is that the rewrapped header row and the kInterrupt row split words like "when" and "set (now" across lines, which breaks the table's columns. That reading still needs a look afterwards. There is nothing new for a test to cover. The existing device-gone case table should pass unchanged, and a formatter check over the tree should come back clean.